On the default setup, with arcade physics on, a player's bike that ends up lying on its side, or turned over onto its back after a crash, can stay down. The player then has no way back into the race. What is wanted: with no key pressed, the fallen bike comes back onto its wheels with the rider on it within about 10 seconds. It should stay upright and ride away normally when the throttle is opened. This matters because arcade mode is the default and should forgive a fall, not leave the player stuck.

Today the race test fixture already checks that turning the bike over counts as a crash. Nothing pins down what happens afterwards in arcade mode. A bike lying on its side is not necessarily a crash, and a bike on its back is. Both can leave an arcade player down with no way to continue. The recovery has to cover both states, not just whatever bike_crashed reports. It probably needs a look in the arcade handling that runs each tic for the player: right the frame, and put the rider back on when the bike is down and the controls are idle.

I want the behaviour to start from idle controls, with no key held. The player should not need a special input. Because of that, the test feeds an empty ControlValues every tic. I don't want recovery to trigger while the player is deliberately steering or throttling through a lean. The exact trigger belongs in the arcade code, and this test only pins the observable result. It is upright, meaning the frame rotation's [5] element is above 0.95. It is not crashed. Both must hold within 10 * 128 tics.

For the side case there is no helper, so the test rotates every body of the rider a quarter turn about the frame's forward axis. The pivot sits 1.5 below the frame position. Each body is lifted by 1.0 so nothing starts buried in the ground, and all velocities are zeroed. After that it calls physics_discard_temporary so stale contacts don't carry over. The back case reuses race_turn_over(0). Both run one after the other in the same race, starting from gate drop plus 128 tics. That also checks that a second recovery works after a first.

Getting up isn't enough; a bike that rights itself and flops over again would pass the upright check. So after recovery, the test holds full throttle for 3 * 128 tics. It then expects the frame to move more than 20 in the horizontal plane, with bike_roll_angle below 0.5 in magnitude. The test also asserts r.arcade first, so it fails loudly if the default setup ever stops being arcade.